A save on POSIX makes its temporary file under an unmarked name and only renames it to the marked name afterwards. A writer killed between the two steps leaves a file that no later save recognises or clears. A book whose name is near the system's length limit also gets a temporary name longer than any file may have, so it probably cannot be saved at all. The temporary should carry its final name from the moment it is made. Very long book names should still yield a valid temporary name, and two books with nearly the same long name must never claim each other's leftovers.

Today the mark in a temporary name is the first eight bytes of SHA-256 over "Tavorine temporary file", the random part and the file's identity written as "device:inode". On POSIX that identity belongs to the temporary file itself, so markedName has to open the file first and read its identity. Only then can it compute the name and rename the file with SystemCalls::markName. The clean-up in removeLeftoverTemporaries works the same way: it takes names of the marked form, opens each, and checks the mark against that file's own status.

That order is the flaw. Between making the named file and renaming it there is a window. A kill inside it leaves a file under the plain ".Book.tavorine-random.tmp" form, which the clean-up never takes. I want the name whole before the file exists. The identity I can know beforehand is the folder's, so markedName should take the directory descriptor, read its identity and draw a fresh random part. markName then goes away, and the clean-up can check isMarked against the folder's identity before opening anything. It still opens the file to confirm it is a regular file and that the name still points at the locked file.

A folder holds many books, and so does its identity. To keep the mark tied to one book I add the book's name to the hash: the input becomes the prefix, the random part, "2049:131/" and the name in UTF-8. That also helps with the second problem. Today the temporary name is the dot, the whole book name and thirty-nine more characters. A book name of 255 bytes would produce a name no file system accepts. I mean to keep at most 215 characters of the book name. Then the longest temporary is exactly 255, and a 13-character name still gives 53. Once names are cut, two books that differ only after the cut share a prefix. Because the mark is drawn from the whole name, neither one claims the other's temporary. The search pattern must use the same cut prefix, or the clean-up's listing would miss these files.

I should check the edges carefully. A name of exactly 215 stays whole, and 216 is cut, both giving 255. A name that is not valid UTF-8 on POSIX arrives as one character per byte, and it must still hash the same way every time. The Windows side compares case-insensitively and may take its identity from elsewhere; I need to look at whether its caller changes too. Every expected name in the tests gets a new mark, now eb41f692fe4b5181 for the main case. These values come from recomputing with Python's hashlib, not from the code under test. Two row titles need new wording, because the identity is no longer "a copy" or "no file any more" but a folder or nothing.

The unit tests should pin several things. They should pin the new marks for the three name cases, and that another identity, another random part or a forged all-zero mark is not marked. They should also pin the length limits and the cut prefix, and that the pattern still matches a cut name. Finally, one long name must not be marked for its near twin.

The process tests on POSIX gain a step killed just after the named file is opened. They expect the old book intact, one leftover, and a following save that clears it.